Videos that are offered only as HLS or DASH playlists cannot be converted to audio. The converter should read such a stream directly from the network. When a segment cannot be fetched, or the stream stops well short of its known length, the run must be reported as failed. It must not pass as a good but truncated audio file.

Today ConvertProcess only knows a local inputFile plus the format arguments, tags and output path. Its only failure signals are a signal, a nonzero exit, an empty output, or lastErrorLine_. A playlist reader that skips a segment it cannot fetch still ends with code 0, so a converted playlist with holes or an early end would count as success. I need two things on the class. The first is a place for the options that must go before "-i", since cookies and headers apply to the input and not to the output arguments. The second is the resolver's expected length. Both stay empty or 0 for a file, so local conversions behave as before.

For failure detection I keep segmentFailure_, the first "Failed to open segment/fragment" line, and lastPosition_, taken from "time=" lines. With exit 0, a recorded segmentFailure_ fails the run. A run also fails when lastPosition_ plus kShortOutputSeconds falls below the rounded expected length. The slack of 2 seconds covers rounding and the last partial segment. The progress duration comes from the resolver's length, so onDuration must not overwrite it. Tests should cover a clean run, a skipped segment, and an output short by more than the slack.